The node list and node edit dialogs are awkward to drive from the keyboard. Buttons, labels and popup-menu items have no mnemonic letters, and Shift+F10 does not open the list's popup menu. Cancel or Escape silently drops removals and edits. The edit dialog does not report a bad URL until it is too late, and there is no way to try a node before saving it. The "Node (type)" column is too narrow for "10 (OpenSearch)", and the predefined-description browser cuts off titles.

The dialogs should fix all of this, and the UI tests should check the new behaviour.

The dialog tests today find buttons by comparing `QPushButton::text()` exactly with strings such as "OK", "Add" and "Cancel". Once the dialogs gain mnemonics ("&OK", "&Add", "&Remove", "&Test"), none of those lookups match, and `Click` only logs "no button". I will split the lookup into a `Button` helper that strips '&' before comparing and returns the button or null. `Click` then becomes a thin wrapper over it, and the new test can read the OK button's enabled state through the same helper. The type-switch test compares the URL label texts, which will also carry '&', so it should strip them the same way. The popup menu actions become "E&nable" and "&Disable". There I will compare the exact text on purpose, because the mnemonic letter is part of what is being pinned down.

The disabled-node test opens the popup menu by emitting `customContextMenuRequested` directly. That proves nothing about the keyboard. The list dialog will get a widget-scoped Shift+F10 shortcut that shows the menu at the current row, so the test should set the current item, give the list focus and press Shift+F10 with `QTest::keyClick`. The existing single-shot inspection of the active popup stays. It should also record that it actually saw a menu. Otherwise a shortcut that never fires would let the test pass without checking anything.

Column widths change to 130 and 330 so that "10 (OpenSearch)" fits, and the test asserts those numbers. For the predefined browser, a fixed 200 is the wrong thing to pin down. What matters is that the first title fits whole, so I compare the column width against the font metrics of that item's text instead of a constant.

Cancel in the node list will now ask "Discard changes" when something was changed. That affects the existing double-click test: it removes a node and then cancels, so it must answer Yes before the click or it will block. A new test covers both sides. Escape on an untouched list closes it without a question. After a Remove, answering No to Escape keeps the dialog open, and answering Yes to Cancel closes it. In both cases the node count stays at 1 and the box title is checked.

The edit dialog connects `textChanged` on both URL fields to a check and gains a Test button and a hidden list of test lines. The test types a URL ending in .php into the Vexa field against a local `TestHttpServer` that answers /search.cgi with one RSS item. It then backspaces three characters and types "cgi". At each step it records the problem label and whether OK is enabled. The expected sequence is "Required", then "Path must end in .cgi or .exe", then an empty message. OK goes from disabled to disabled to enabled. Next the test presses Test and collects every line with a wildcard `findItems`. The last line should be "Node #0: Verification is successful", and the server should have seen exactly one request. That shows typing does not reach the network and Test does.

Switching to OpenSearch should show "Required" under the empty description field, clear the node URL problem and disable OK again. After Cancel, no node is added and the session is not marked verified. That confirms a test run is not the same as saving.